When the command-line conversion runs, it installs its own interrupt and termination handling for the duration of the job. Afterwards it resets both signals to the default behaviour. That discards whatever handling the embedding program had set up before. Once the run finishes, the host's original SIGINT and SIGTERM behaviour should be back in place.

In RunCommandLine, when there are intake items, I install onInterrupt for SIGINT and SIGTERM, then run the TConversionJob under app.exec(). After the job finishes I unconditionally set both signals to SIG_DFL. If a caller, test harness or host process had its own handlers, or had deliberately set SIG_IGN, they are silently replaced. A later Ctrl+C could then kill the process instead of doing what the host intended.

std::signal already returns the previous handler, so I capture it for each signal when installing onInterrupt and put it back afterwards. The one edge case is a failed install, where the return value is SIG_ERR. Passing SIG_ERR back to std::signal is not meaningful, so in that case I fall back to SIG_DFL, which is what the code does now.

A test should pin down the outcome. With a custom handler or SIG_IGN installed before a conversion run, that same disposition should still be in effect after the run.